The window tests still reach into a shared bag of form state to check recording status, the output file path and the OPUS bitrate. That couples the tests to internal fields that should belong to the objects that own them. The tests should ask the form's real collaborators instead (the recording session and the format options), so they keep working as that shared state is broken up.

Today `recordASecond` clicks CmdRecord and checks `state().RecordingActive`. It takes the recorder from `state().AudioRecord`, counts ticks until a second of samples has arrived, clicks CmdStopRecord, and reads `state().OutputFilePath`. The FLAC/Opus test checks `state().FormatSettings.OPUSBitrate`. All of this reads a flat state struct that the form mutates. The other window tests are moving to `form().recordingSession()` and its `isRecording()` and `outputFilePath()`, so this file has to follow or it will break once those fields go. I route the checks through `form().recordingSession()`: `isRecording()` and `outputFilePath()` for status and path, and `recorder()` for the AudioRecord the tick counter hooks into. The bitrate comes from `form().formatOptions().settings`. I could keep a thin compatibility accessor for the old state, but that keeps the coupling these tests are meant to drop.

The session has to hand out the same recorder instance that emits `Timer`, or the wait will never end. It also has to keep the output path after stop, because the helper reads it only after clicking CmdStopRecord and then checks that the file is non-empty. The assertions stay the same: recording starts, stops, and the file has data. The bitrate still has to equal 24 after the dialog is cancelled.